When the program is installed, the diary should not have to sit beside the executable, which is usually a folder she cannot write to. It should live in her own data folder instead. A portable copy should keep its diary beside the executable. The command-line tools must find the same diary as the window does.

Today the command-line Context has a comment calling appFolder "the executable's folder, where selvane.mdb lies". The comments on dataPath and openDiary also say the diary is beside the executable. The window's Services makes the same promise. Once an installed layout puts her diary in a per-user data folder, these comments describe something false. Code that reads them could then look for selvane.mdb in the wrong place. The meaning of appFolder is changing to "the diary's folder", so the comments have to follow.

I am keeping the field name appFolder rather than renaming it. A rename would ripple through every command and test for no gain in behaviour. Only the description changes: dataPath is "the data file in that folder", and openDiary opens "the diary" without saying where. The help document is not one of her files, so on the window side it moves to a separate sharedFolder. Where the commands' appFolder gets filled in still needs a look, to confirm both sides choose the same folder. A test should pin down that the installed and portable cases each resolve dataPath to the expected folder.